At present, when something other than a regular file stands where the password store belongs, logging in and changing the password fail the same way a corrupt or unreadable store does. That something can be a folder, a symbolic link or a device. The user gets the generic "read error" or "reinstall" message, which says nothing useful. The store should never be read through a link. When something foreign sits at its name, login and password change should report that specifically, so the user knows what to remove.

Today `load` calls `readWholeInput` with only a path and a size cap. Any status other than Missing or Ok collapses into an empty optional. `login` goes through `read()`, so a folder at the store's name ends as `LoginResult::ReadError`, and `change` ends as `ChangeResult::Error`. Nothing tells this case apart from a genuinely broken file. A link also seems to be followed as if it were the store, which is probably what happens without an explicit refusal. I'll pass `Links::Refuse` to `readWholeInput`, as the identity, preferences and backup-copy readers now do. I'll let `load` report through an optional out-parameter whether the status was `InputStatus::NotRegular`. That keeps `read()` unchanged, still answering nullopt. Changing `load`'s return type would have rippled into every caller. The new enum values `LoginResult::NotRegular` and `ChangeResult::NotRegular` are what the UI dialogs and the CLI switch on to show `notRegularText`.

`login` can no longer go through `read()`, because that would lose the distinction. So it calls `load` directly and then `storedPassword`. The not-regular check comes before the null check in both functions so it takes priority. The existing `unreadableStore` test, which makes a directory at the store's name, should now expect `NotRegular` from both calls. It should also check that `read()` still gives nullopt and that the folder is left untouched.